In the printed game log, a goal type code that is too long for its print column runs into the scorer's name or gets cut. A cut code is worse than a crowded one, because a shortened code such as "ENSH" can read as a different, valid code. Each goal type should print whole and end a blank before the scorer's column. When the code does not fit its own column, it may start further left, under its heading, as long as it stays clear of the team code. If it still does not fit, it should print in smaller type that sits centred on the row's line.

Today printCell treats the goal type like any other column that does not name a player. It tabs to LogPrintColumn(column, text) and prints with printOn. Nothing stops a long code from running past the start of the scorer's column. Player columns already get a room limit, through roomBefore or roomToEdge, and are fitted with printFittedOn. That fitting shortens text, though, which is fine for names but wrong for codes, where a cut code can look like another code. So the goal type needs its own path. It can start no further left than the heading column, kGoalTypeHeadingColumn, and no further left than one blank past wherever the team code ended. I can read that position from currentX before tabbing. After that, the code can only shrink, never be cut.

In printGoalType I measure the right edge as the scorer column's start minus a blank. If the code is wider than the room left, I move left to the larger of the heading start and afterTeam, but never to the right of the tabbed position. Then FitText shrinks the code to that room, down to a floor of four points. I factor out a columnStart helper, because the same (column-1)*columnWidth sum is also needed in the player-room code. For reduced type, I shift currentY by half the height difference so the small text sits centred on the line. Then I restore both y and the font size, so the rows after it are unaffected. Whether FitText cuts text once it reaches the floor still needs a look.

Tests should check four things. A short code prints where it did before. A long code starts at the heading but not over the team code. An overlong code shrinks whole, with no cut text, and ends before the scorer column. The font size and y position are restored after the cell.